Today the catalogue gives a table's unique rules only as a dict mapping rule name to a list of column positions. Every caller has to resolve those positions against the column list by hand. The task is to provide a ready-to-use form instead. Each rule should carry its name, its positions, and its column names in the rule's order. Negative positions should count from the end, and a position out of range should raise IndexError "tuple index out of range", the same way Python tuple indexing does.

Right now read_rule_positions returns a Python dict, and code that enforces or reports a unique rule has to walk it itself. That means converting each position, bounds-checking it against the column list, and fetching the column name. I'll split the work into two functions. unique_rules_from takes any mapping of rule name to an iterable of positions, along with the columns sequence, and fills a vector of UniqueRule structs. read_unique_rules is a thin wrapper that reads the positions first and then calls it. Keeping the mapping step separate lets it be tested without a catalogue and reused when positions come from somewhere else.

Each rule keeps the order of PyMapping_Items, and positions keep the order they have in the rule. The width comes from PyObject_Size(columns). I convert each number with PyNumber_AsSsize_t. If it is negative I add the width once, and if the result is still below zero or at or above the width I set IndexError with the tuple message. Any failure returns false with the Python error left set, so rules can be partly filled at that point. Callers must treat it as invalid. Tests should cover an in-range position, -1 mapping to the last column, positions equal to width and to -width-1 raising the exact message, a non-integer position, an empty rule, and order being preserved.